Shrinking a colour image horizontally on x86 is slower than it needs to be. The SSE2 box-average kernel handles one source row per call. Each call walks the whole column table and fills only one result pixel's channels per vector step, even though consecutive rows use the same tables. The vertical accumulation of plain byte rows into 32-bit sums also runs as a scalar loop. The SSE2 path should process two rows per pass over the column tables where it can, and accumulate byte rows with vector code. Results must stay byte-identical to the portable kernels.

Today the SSE2 colour kernel takes one row per call. For each result pixel it loads the first sample, the whole samples and the last sample as 16-bit lanes, with one pixel's channels in lanes 0–3. It combines them through `_mm_madd_epi16` against the packed (first, last) weights and against m for the whole sum. It then divides by n using BoxDivisor's reciprocal and shift in 64-bit multiplies, and packs the result to four bytes. The upper half of every register is unused, and the per-column bookkeeping (cursor, fullCount loop, loading `ends`) is repeated for each row even though every row of the picture shares the same `columns`.

My plan is to give the kernel a row count R of 1 or 2, with row r's pixel in 16-bit lanes 4r to 4r+3. The load pairs two rows through a two-row LoadPixels, so the `_mm_add_epi16` for the whole samples and the column walk serve both rows at no extra cost. The madd stage splits naturally: unpacklo gives row 0's pairs and unpackhi gives row 1's. I run the reciprocal step, which I'll factor into a `quotients` lambda, once per row, and `_mm_packs_epi32(row0, row1)` then puts both rows' bytes in one register. The store shifts the register by 4 bytes per row. I chose two rows over a wider scheme because 16-bit lanes in one register hold exactly two four-channel pixels. A separate two-row function would duplicate the range checks, the 24-bit tail handling and the reader dispatch.

The edge cases stay as before but now apply per row. In a 24-bit row the last column's final sample may sit at the row's end, so the `inside` flag still controls whether four bytes may be read. It must cover both rows' loads, and the last pixel still writes only C bytes so the padding survives. Grey rows and sizes outside m < 2^15 and n / 128 < m fall back to the portable kernel, which now runs once for `row` and again for `row2` when that is non-null. The public entry point becomes SCL_ShrinkRows with `row2`/`result2`, taking nullptr for one row. The non-SSE2 build needs the same two portable calls. In the column pass, the unscaled-height loop can narrow rows y and y+1 together when not widening and y+1 is inside the band. It has to call padRow and RowDone for the first row and StepRow for the second as it advances, so the band bookkeeping matches the one-row path. That call site still needs a careful look.

Separately, Accumulate's flat byte loop for 32-bit accumulators is scalar unless the compiler vectorises it. I'll add AccumulateBytesSse2 for weights up to 0xFFFF. Each byte widens to 16 bits and is multiplied with `_mm_mullo_epi16` and `_mm_mulhi_epu16`; interleaving the low and high halves gives the exact 32-bit product, because byte × weight stays under 2^24. It handles both load and add, with a scalar tail for the last count % 16 bytes.

Comments describing SCL_ShrinkRow need renaming throughout, including the kernel-set notes in the header and the Plan field comment.

The vector-versus-portable test should exercise the second row. With odd n it can pass the reversed first row as row2 and compare both outputs byte for byte against the portable kernel, including the guard byte after the result that catches writes past the pixels. Even n passes nullptr, so the one-row path stays covered too. The accumulation change is probably covered by the existing resample tests through SCL_LoadRow and SCL_AddRow, but a direct check of tails shorter than 16 bytes would be worth having.